The store tests that cover the created file and the resets are harder to read than they need to be. The expected first-run rows of t_configdata are built by a loop with a nested conditional, so a reader has to work out which key gets which value. The empty-table check walks the expected tables a second time. The file also has an include it probably no longer needs, and its brace style for single-statement loops differs from the other store tests. I want the expected values written out plainly, checked in one pass, with exactly the same coverage as today.

Right now the fresh-file test iterates kExpectedTables once to gather names and compare each table's columns. After the sqlite_master and t_profile checks it builds the t_configdata expectation. It does that from a vector of thirteen keys, with a chained ternary that gives "1033" to language, "1" to tab_view and "0" to everything else, each row formatted as key|1|value. A second loop over kExpectedTables then asserts that every table other than t_profile and t_configdata has zero rows. Nothing here is wrong, but the expected first-run state is the thing a reader looks for, and it is hidden behind computation. An expectation that is computed can also drift together with a mistake, where a plain list would not.

So I will write the thirteen rows as a literal Rows value, in keyId order: keyboardLayout, language, gamemode, disable_alttab, disable_altf4, disable_win, keyboard_layout, customlight_run, cur_customlightmode, fnlayer, sleeplight, fnfunction, tab_view. Only language|1|1033 and tab_view|1|1 differ from the |1|0 pattern. The count of thirteen agrees with the factory-reset test, which asserts raw.count("t_configdata") is 13, so the two tests still describe the same seed. The literal needs parentheses inside EXPECT_EQ because the braced initializer contains commas the macro would otherwise split on.

The zero-row check can move into the first loop over kExpectedTables, next to the describeTable comparison, as a single guarded EXPECT_EQ that skips t_profile and t_configdata. That makes it run before the sqlite_master ordering check rather than after the t_configdata check. Every check in this test only reads, so the order of the assertions has no effect on the results. The failure message still streams the table name, so a failure stays just as easy to locate.

With the computed expectation gone, the file probably has no use for the <map> include. I still need to confirm that kExpectedTables and any other declaration here compile without it. Either nothing uses std::map, or StoreTestSupport.h already provides it. If some leftover needs it, the include stays.

The remaining edits are style only. Single-statement for loops lose their braces, to match the other store test files that are getting the same treatment. That covers the loop over the four tables the factory reset empties, and the layer loop in the profile-reset test that calls addKeyProfile. The body of the profile loop has several statements, so it keeps its braces. Neither loop changes in behaviour. The same cleanup runs through the sibling test files: a shared snapshot helper for before-and-after row comparisons, a FailsWith matcher in place of separate ok and message checks, and OpenStore written as a struct. Those are separate edits and this file does not depend on them.

No new test is needed, since the point is the same coverage in a clearer form. What the suite must keep pinning down is this: the ten tables come with their exact columns and creation order, and only t_profile and t_configdata have rows on first run. The single profile is 1|Configuration File 1, the thirteen config rows have exactly those values in keyId order, and the resets leave the tables in the same states they do today. I will check that the rewritten test still fails if any one seeded value is changed, so that writing the rows out as a literal has not weakened it.